The `consult` command in the command-line tool borrows the GUI document to do its work. It opens a document session, copies the given values into the document's consult buffer, and prints the document's single-consult report. That report is window text with CR LF line ends, so the command has to strip carriage returns and patch up the final newline. The command should work on the network directly. It should print one clean report line per output and keep the same checks on `--values`. The file-to-file consult mode should keep working as it does now.

Today `RunConsultCommand` builds a `NetworkSession` around `context.err`, opens the network and hands `session.Document()` to two helpers. `ConsultValues` parses the list and checks its length against `GetInputCount()`. It then copies the numbers into `GetConsultValues()` with `std::copy`, calls `ConsultSingle()`, erases every '\r' and adds a trailing newline if one is missing. `ConsultFile` calls `document.ConsultFile(inputPath, outputPath)` and reports the outcome. The document is the GUI's object, so the CLI depends on its window-shaped text and its consult buffer. That coupling is the problem.

The network logic now sits in a model class that the document wraps, and the train and new commands are moving to it too. So I open a `NetworkModel` with the shared `OpenNetwork(path, model, context)` helper and pass the model to both helpers. `model.Consult(values)` returns the outputs as a vector. For each one I print `ConsultReportLine(index, value)` followed by '\n'. That is probably the same line formatter the window report uses, so the text should match without any CR cleanup. I prefer this to keeping the document and post-processing its text, because the CR stripping is exactly the workaround I want gone. Once it goes, `<algorithm>` is no longer needed.

The length check stays ahead of the consult, with the same error wording, so a mismatch never reaches the model. If a network has zero outputs, the new loop prints nothing. The old code also printed nothing for an empty report. The file mode now also passes the network path to `model.ConsultFile`, probably for the note or header it writes. I keep the `BatchOutcome` handling (written, error, note) as it is. `RunConsultCommand` keeps `positionals[0]` as `networkPath` so it can be passed along. Whether `NetworkSession` has any other users once train and new move over still needs a look.

A test should pin down the exact stdout of `consult --values`. It should give one line per output in the report format, with no '\r' and each line newline-terminated. It should check the inputs-count error text, including both numbers. It should also check that file mode still writes its output and prints the note when one is given.